Feeding an image into the SORV pipeline builds the "origin_resolution" buffer by hand. It allocates a raw 12-byte char array, copies width, height and 0 into it, and sets every size and stride field itself, which needs `<cstring>` and a shared char-deleting lambda. This is verbose and easy to get wrong, and it does not match how other owned buffers are built. The resolution buffer should be created the standard way, with the same contents. The frame buffer's ownership rule should be documented where the pixels are wrapped.

In `feedImages`, the code defines a `deleteChars` lambda that does `delete[]` on `m_buf` as `char*`. It uses that lambda for two buffers. The first is the frame buffer wrapping `pixels`. The second is a `resolution` buffer made from `new char[12]`. The three int32 values {width, height, 0} are copied into it with `std::memcpy`, `m_arrSize` is set to 12,1,1, and all strides are set to 1. That setup is repeated from what the owned-buffer helpers in the sorv layer probably already do, so I plan to build the resolution with `sorv::makeOwnedCopy(size, sizeof(size))`. That removes the memcpy, the manual shape setup and the `<cstring>` include. I still need to check that `makeOwnedCopy` gives the same layout the consumer of "origin_resolution" expects, meaning a flat 12-byte buffer. The new comment claims it is plain, so the helper's shape and strides need verifying before I rely on that.

The frame buffer can't use the same helper, and the reason is worth writing down. `pixels` comes from `transferToVppBGR4`, which allocates with `new char[]`. `makeOwnedArrayBuffer` frees `uint8_t` arrays, so it would use the wrong `delete[]` type. I'll keep the char deleter, but put it inline on the frame buffer and add a comment saying why. With the resolution no longer using it, the named lambda has only one user.

The frame's size, stride and format fields stay as they are, and so do the buffer map keys. A test should feed an image and check that "origin_resolution" holds exactly width, height, 0 as three int32 values, 12 bytes in total. It should also confirm that the frame buffer is freed by the char deleter without any mismatch, for example by running under a sanitizer.